In a Greek list, the headword box and the notes box hold SPIonic font keys. Copying, cutting or dragging text out of them gives those raw keys rather than readable Greek. Other programs should receive proper Unicode Greek, and the keys the program itself copied should paste back intact.

The form header hands out the notes box as a plain QTextEdit through notesBox(), and the item box is a DropDownCombo with no notion of SPIonic text. Whatever the user copies from a Greek list therefore leaves the program as SPIonic keys, which read as Latin gibberish anywhere else. The combo is getting a clipboard helper that turns its selection into Unicode Greek when showLanguageFonts sees "Greek". The notes box needs the same behaviour. That means a dedicated SpionicTextEdit widget, presumably overriding QTextEdit's createMimeDataFromSelection, and notesBox() has to return that type so callers can reach its switch. The ui form's RedTranslation probably has to be promoted to the new class, which still needs a look.

Tests should pin down a few things. Copy, cut and drag from a Greek list must give Unicode Greek. Pasting the program's own copy back must restore the keys. A Latin list must be untouched. Context-menu Copy and Cut must behave like the shortcuts, which is why runContextMenuEntry moves into the shared harness so that the new tests can use it.